When the program is stopped by a signal during atomic file writes, temporary files can still be left next to their targets. A write that registers its temporary name just after the signal handler has scanned the registered names goes on to create a file nobody removes. The handler can also delete the temporary of another thread that has finished writing and is about to rename it into place, so that save is lost. After a signal, no new temporary files should appear, nearly finished writes on other threads should be allowed to land, and nothing should be left behind.

Right now each write registers its temporary name in one of the fixed `pendingSlots` through `PendingName`. A slot goes from free to being filled to named, and `removePendingTemporaries`, which the signal handler runs, unlinks every slot it finds in the named state. The handler scans once and returns. Nothing tells the writers that the program is going down, so `writeNamed` and `writeAnonymous` keep going as if nothing happened.

That leaves two holes. First, a writer on another thread can register its name, or open its file, after the handler's scan has passed that slot. The file then appears with no one left to remove it. Second, a writer that has already filled its temporary and is between naming it and renaming it can have the file unlinked under it. Its rename then fails, and a save that was a few microseconds from finishing is lost.

For the first hole I want a `stopping` flag that the handler sets before it scans. Each writer checks it through `ready()` right after registering and before anything touches the disk. This is the classic store-then-load pattern on two variables from two sides. The writer stores the slot and then loads the flag, and the handler stores the flag and then loads the slots. Release and acquire ordering does not stop both sides from missing each other's store, so I am dropping the explicit memory orders and using sequentially consistent operations throughout. With that, either the handler sees the name or the writer sees the flag. A writer that sees the flag returns `CannotCreate` with `EINTR`. `writeAnonymous` already holds an open fd at that point and must close it. `writeNamed` has not opened anything yet.

For the second hole I could simply skip the unlink for slots that look nearly finished, but the handler cannot tell how far a writer has got. So instead it waits: up to 200 polls, one millisecond each (about a fifth of a second), until every slot owned by another thread has gone back to free. Once a slot is free, its write has either landed or cleaned up after itself. Only then does the handler unlink whatever named slots remain. The wait has to be bounded because a writer stuck on slow storage must not hold up exit indefinitely.

The handler may run on a thread that is itself in the middle of a write. That thread's slot will never clear while the handler is running, and waiting on it would just burn the whole timeout. To skip it, each slot records its writer's `gettid()` in an `owner` field, and the wait ignores slots whose owner is the current thread. Those slots are then removed as before. `gettid`, `nanosleep` and the atomics are all usable from a handler. Probably `gettid` needs a recent enough C library, which I still need to check. Writes past the 64th, or with names too long for a slot, stay unregistered and unprotected, as the comment already says.

Callers that get `CannotCreate` with `EINTR` need a look, so they don't retry in a loop or report a confusing message during shutdown. Tests should pin down several things. After `removePendingTemporaries` runs, both write paths fail with `EINTR` and leave no temporary. A write on another thread that is already past registration still ends with its target fully in place. Calling the function from a thread that holds a slot returns promptly and removes that thread's temporary.